Today the window has no way to keep what is on screen. I can't save the simulation's state to a file or open one back, and the only picture comes from the command-line screenshot option at a set step. I want keys in the window that save the state under a name I can edit, open a state file, and save the current frame as an image. Each should report in the window whether it worked. Separately, the scene number keys switch scenes even while a replay is playing, although the other scene-changing keys are refused then.</reasoning_effort>

At present keyPressEvent does one of two things. If sceneForKey recognises the key, it calls switchScene directly. Otherwise it passes commandForKey(event->key()) to run. In run, Restart, SwitchSolver, the halve and double commands and the three scene commands all go through refusedDuringReplay. The number keys never reach that check, because they are caught before run. So a replay can be knocked off its scene by pressing 1 to 9. I'll put the refusedDuringReplay check on the sceneForKey branch and drop the scene cases from run, since that path probably never sees them. The enum still needs a look to see whether those values are used anywhere else.

For files, the window needs a name from the user. A native file dialog would pull focus from the GL view. It would also clash with the keyboard-driven style that statusLines and notice already set up. Instead I'll use a LinePrompt held by the window. While it is open, keyPressEvent sends every key to answerPrompt and nothing else runs. That matters because Escape otherwise quits: inside the prompt it has to mean cancel. statusLines shows the prompt's line and the hint "Enter: go on, Escape: cancel, Ctrl+U: clear the line".

Saving is bound to Ctrl+S, but S alone already switches the solver. commandForKey therefore has to take whether Ctrl is held, and each row of the key table gets a control flag. The help is written from that same table, so the new bindings need help text there. When Ctrl+S is pressed I take a snapshot into stateToSave straight away, with simulation->take. The simulation may keep stepping while the name is typed, and the file should hold the moment the key was pressed, not the moment Enter was pressed. The offered name for saving is always a fresh timed name ending in .state. For opening, the offer is the last file saved or opened, or a timed name if there is none yet.

Opening has more edge cases than saving. While recording, it is refused with a notice, because a recording can't take a state opened in the middle. During a replay it goes through refusedDuringReplay like the other commands that change the scene. A successful open calls simulation->restore and clears history. Stepping back across the loaded state would not make sense otherwise. Then it reports the path and the snapshot's sceneStep. A failed read or write shows fault.message(). Cancelling shows "nothing done". Paths go through toLocal8Bit for the std::string API, which is probably fine for local names but is worth keeping in mind.

The picture can only be taken after the frame is drawn. The key therefore only sets pictureAsked. render then calls savePicture after drawPanels, next to the existing screenshot call, so the panels are in the image. savePicture clears the flag first, so a failure can't repeat on every frame. It uses captureFramebuffer and saveImageFile with a timed .png name. If the image is null it reports "no picture to save".

Tests should pin down several things. commandForKey must give different commands for S and Ctrl+S, and must keep the plain keys unchanged. A state should come back equal after writeStateFile and readStateFile. LinePrompt should report Editing, Cancelled and Accepted for ordinary keys, Escape and Enter, and Ctrl+U should empty the line. In the window, a scene key during a replay should leave the scene alone, and opening a state while recording should leave the simulation untouched.